On a real X display, the menu filter dialog shows each list's title twice. It is painted as text into the window and also shown by the toolkit as its own label. The style palette's headings have the same problem, and their labels can be clipped. Each title should appear once and be fully readable.

Today peintListe always writes the list title with ecritTexte at cadreTitre's top left before drawing the list border. That is right for the headless path, where the painted surface is all there is. A real backend, though, already places the title as a separate label (per forme_filtre_menus.h), so the text ends up doubled. The simplest fix is to keep painting for the headless case and skip it when p::affichageReel() is true. Changing the label description instead would make the headless output differ. PeintFenetreDeStyle needs the same guard for its headings. cadreEnteteStyle there counts 8 pixels per character, and a toolkit font may be wider, so I want to widen the label frame to at least the palette's right edge. That means the function takes the TFenetreStyle, and its call in etatForme has to be updated.

The border and brush drawing stay unconditional. The headless path should be left exactly as it is. A show test on a real X display should drive the palette, the filter (forbid with ">>", then OK) and a combo box dialog from the pop-up menu. It should then check the saved figure that the headless library reads back.